On a raised OS8-style push button, the caption's text box cuts into the bevel. Where the caption sits, the light and dark edge rows above and below the text are overpainted, so the face looks broken around the label. This happens at least when the windows' plain 12-pixel 굴림 font is used. The bevel should stay whole under any caption, in the button's own font and in the windows' font.

The button paints its face and four bevel rows, then draws the caption over them. The caption is probably drawn with an opaque brush, so its whole text rectangle is filled with the brush colour. With a tall enough font, that rectangle reaches the bevel rows and hides them. The fix I want is to draw the caption on a clear brush, so only the glyphs are painted and the face and bevel show around them. I don't want to shrink or clip the text box instead, because that would depend on the font's metrics and would still fill the face behind the letters with the brush colour rather than leaving the face showing.

The RaisedFace test should pin this down. For every x from 12 to 52 it should check four colours: 0xDDDDDD at y 4, 0xFFFFFF at y 5, 0xAAAAAA at y 20 and 0x777777 at y 21. It should run once with the button's default font, then again after setting the font to 굴림 at height -12 with no style. SCOPED_TRACE should carry the column and the font, so a failure names the exact pixel. The existing checks for the face, the host pixels and the missing Default ring stay as they are. I'll need the std::string and Cp949 includes for the trace and the font name.